When a web page detection is stopped early because the movie list hit its limit, the dialog still reports a plain "Finished". The user gets no sign that the list is incomplete. The status line is where the outcome is read, so it should say that the list was cut and why. Detections that run to completion should still say "Finished".

Right now the dialog listens to the job's moviesFound and finished signals. When detectionFinished gets no error, it sets the status to "Finished" and may preview the first row. The job is about to start emitting a limit notice through a queued invocation when the page detection stops at its row cap. In that case it returns early, before the cache pass. The dialog needs to catch that notice and show it. I connect limitReached to a small lambda that stores the text in a new m_limitNotice member. That member needs declaring in the header, plus the include for std::exchange. Both the notice and finished are queued to the UI thread, and the notice is posted before the job returns. So it should probably arrive first, and by the time detectionFinished runs the stored text is ready.

In detectionFinished I take the stored text with std::exchange first. That clears it even on the error path, so a stale notice cannot leak into the next detection. On success the status reads "Finished: " followed by the notice, or just "Finished" when there is none. I leave the error path as it is. A dialog-level test should check that the status carries the notice exactly once and that a later uncut run says only "Finished".